The position box takes degrees, a hemisphere letter and minutes (such as "54N07.40736"). There is no way to turn signed decimal degrees back into that text, so a position held in code cannot be shown in the box. The box needs text it reads back to within a centimetre. Text must come out even for values that are not finite.

So far this file only checks and parses position text, for example in exactPositionText. Nothing goes the other direction, from a double to the box's form. I'll add positionBoxText(degrees, latitude). It splits the magnitude into whole degrees and minutes and formats the minutes with formatDigits from text/number_text.h, at two integer digits and five decimals. The hemisphere letter comes from the sign: N or S for latitude, E or W for longitude. I'm writing the letters directly and not printing a signed number, because the box takes letters, not a minus sign.

The main edge case is rounding. Minutes just under 60 can round to "60.00000". Then I add one to the whole degrees and write "00.00000". If the value is not finite it becomes 0, so the result is "0N00.00000" or "0E00.00000". Tests should cover the header's examples "54N07.40736" and "1W15.00000", the carry near a whole degree, negative longitude, and NaN. They should also check that the box reads the text back to within a centimetre.